When a test's arena guard goes out of scope, the test's world, view, tools and other state are torn down one by one while its objects are still alive. Objects that touch that state during their own teardown can break. All of a test's state should be released together, only after the saved arena has been fully put back.

In the destructor, gArenaObjects is exchanged into a local `left`, which lives until the end of the body. Every other global is copy-assigned from the saved member. Each assignment drops the test's value for that global right away, for example the test's world or tools, while the test's objects in `left` still exist. Those objects die only at the closing brace. If an object's destructor reaches for the world, particles or sound it was created with, that state may already be gone. The copies are also wasted work.

Swapping each global with its member fixes this without a special local. The saved records go back into the globals, and every piece of the test's state lands in the guard's members. Nothing is destroyed inside the body. All of it is then destroyed together with the members, after the globals are back. Member destruction runs in reverse declaration order, so I still need to check that objects_ is declared after world_ and the other members, so that objects go first. A test should create objects whose destructors touch the test's world or tools, let the guard end, and check that nothing is used after it is gone and that the outer globals come back intact.